Run without a display (say over SSH with no DISPLAY or WAYLAND_DISPLAY), doi-harvest tries to open its window anyway. It should tell the user, in one line, that the window needs a graphical session and that the collect command works without one. The check must follow Qt's own rules, so QT_QPA_PLATFORM and the -platform and -display options are honoured and a valid setup is never refused.

Today the window is opened without first checking whether Qt can reach a display, so a headless session probably ends in Qt's own abort and not in a clear message. I want a pure decision that takes the window's args and a snapshot of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it can be tested without touching the real environment. A check on DISPLAY alone would be wrong. With no platform set, either variable is enough. xcb needs a display, from -display or DISPLAY. A platform whose name starts with "wayland" needs WAYLAND_DISPLAY. Platforms with no display server, such as offscreen or vnc with ":options", always can. A list like "wayland;xcb" can when any one of its entries can.

The command line beats the environment, and I read -platform and -display in Qt's forms ("-x v", "--x v", "-x=v") with the existing option-length helper. Scanning stops at "--", so file names that look like options don't count. The test should pin down each of these cases. It also needs Wayland set but QT_QPA_PLATFORM=xcb to give false, a lone "wayland;xcb" with no display to give false, and a "-display" given before a file name to be taken into account.